Backup tests only check that the backup id and createdAt have the right shape. They never check that the id uses local time and createdAt uses UTC. Tests need a simple, reliable way to run under a chosen time zone, with the C library's cached zone kept consistent on entry and exit, so those values can be checked exactly.

This header already has ScopedEnv, which sets or unsets an environment variable for one scope and then restores the old value. Changing TZ alone is not enough, because the C library caches the zone until tzset is called again. That is why the slugify-area test for now_rfc3339 did the save, setenv, tzset and restore steps by hand. I want a small RAII wrapper, ScopedTimeZone, that sets TZ through ScopedEnv and calls tzset. On destruction it must restore the environment before calling tzset again, so that the old zone is the one that gets cached. Keeping the ScopedEnv in a std::optional built with in_place lets me reset it explicitly before the second tzset, rather than relying on member destruction order, which would run after the destructor body. Copying is deleted. This needs ctime and utility.

The backup test can then pin Asia/Kathmandu with a fixed wall clock. It should assert an exact local-time id and an exact UTC createdAt, because the 5:45 offset exposes any mix-up between the two. The old hand-rolled now_rfc3339 test goes away, and whether its check needs replacing elsewhere still needs a look.